The engine's state keeps the player's money, carried-item count, map number, position, facing and player model in a separate "save" group, even though everything else about pockets and the current scene already lives in its own group. Currency code, for example, reads its change and silent flags from the pockets but the balance from elsewhere. Each value should live with the part of the game that owns it: money and carried count with the pockets, map and position with the scene. An unclearly named script temporary should also get a name that says what it holds. Behaviour must not change.

Today ADDCURRENCY and REMOVECURRENCY take the amount from CURRENCYCHANGE and check SILENTGIVE and SILENTTAKE on g.pockets, but they add to or subtract from g.save.CURRENCY. The currency tests follow that split. They seed g.save.CURRENCY and then check it afterwards: 7 plus 5 gives 12 on the gain slide, 7 minus 5 gives 2 on the loss slide, and a zero change leaves 3. Other tests do the same with g.save.POCKETCARRY, MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL, although g.scene already holds MAPA, MAPNAME and OLDMAPNO.

The cause is that "save" groups fields by whether they end up in the save file, not by what they mean. So a reader of currency or movement code has to know two homes for related state. I want CURRENCY and POCKETCARRY in pockets, and the map number, position, direction and player model in scene. That leaves the save group with nothing left to justify it.

I could keep a struct shaped like the save file. I don't, because the save file is an output format. Savegame and loadgame can gather the fields from their groups and put them back, and the LoadgameRestoresTheSave test still pins that down. After the load, position is back to the saved values, DIRECTION is 2, CURRENCY is 0 and MAPNO is 1, with the map reloaded. I also rename script.TEMP33 to a name that says it records which kind of hand-off was queued. The dispatch tests expect 2 for a conditional branch, 1 for a script line and 0 once the hand-off is served.

Everything that touches these fields has to move together. That means the currency routines, the conditionals in the dispatcher, pocket give and take, speaker resolution and map changes. It also means save, load and run, which hands the program a copy of the save. I still need to check the save serialisation directly, so that field order and content in the file stay the same. Old saves must keep loading. The existing edge cases must survive the move. A removal stops at zero. A change of zero leaves both silent flags at 1 and logs nothing. A successful change clears only its own silent flag and zeroes CURRENCYCHANGE.

The tests should assert the same values as before, only read from the new places. The currency cases should still check the logged lines, the clamped total and the untouched opposite flag. The slide tests should still check the resulting balance and the pixels. The wider tests should confirm that loadgame restores pockets and scene fields alike, and that the demo's shell purchase leaves CURRENCY at 2 and POCKETCARRY at 1.